The shell interface is moving from ready-made text to language-neutral words, so a question now reaches the shell before it has been put into a language. The save-beside and changed-card tests still read each recorded question's title, text and button labels as plain strings. They need to keep checking the exact Japanese wording users see: the clash message, the button labels and the "カードの変更" title.

In this test file, both SaveBesideTest and ChangedCardTest take recorded questions from the recording shell as the plain question type. They read Title, Text, YesText, NoText, WithCancel and Default from it, and the helper AskedOnce returns that same type. Once the shell's Ask receives a question that is not yet worded, these string comparisons no longer have plain text to compare. I could make the tests compare words instead of text. That would lose the point of the checks, which is that the clash message names "矢印→(1P)は" and that the buttons read exactly "エディターの絵を書き込む(&E)" and "カードの絵を残す(&K)". So the recording shell should word each question as it arrives and keep that worded form, which is what the user reads. Its Questions vector then holds the worded type.

In this file the only change is the type, because the worded form keeps the same field names. The bound reference in the merge test changes, and so does the local copy in the changed-card test. AskedOnce also changes, including the default-constructed fallback it returns when nothing was asked, so the function still has a valid return value. The other question tests need the same edit, and so do the direction-question tests, which move to a worded direction question. The window's dialogs probably take the worded form as well. The assertions stay as they are: exactly one question asked, Cancel offered and set as the default, and no file written before the answer.